In the summary page of the route PDF, and in the quote's summary page, the vehicle block on the right can run past the right margin, where the route's rule ends. This happens with a long vehicle class such as "Tactocamión Semiremolque Remolque" or a long vehicle name. Every line of that block should stay inside the margin. The class name should still appear whole, even if in smaller type, so the document looks finished and nothing is lost. Separately, when a route has no official NOM-012 sections, that page shows only a bare header. It should say so in a line, as the alerts do.

Today the vehicle block in PdfSummarySection and PdfQuoteSummarySection probably writes each line at a fixed size from a fixed x, with no check against the width left before the margin. A short class fits, but "Tactocamión Semiremolque Remolque" or a name like "Doble T3-S2-R4 Sonora Norte" spills past x = 200, where the route's rule ends. Both sections probably share this block, so the fix and the test should cover both.

For the class name I want to shrink the type until the text fits, with a floor of 5 points. Cutting it would lose the one word that tells a semitrailer from a trailer combination. Wrapping it would push the rows below it and could collide with the next block. The vehicle name is different: its first 20 characters already fit at the normal 7 points, so it should keep that size, and I should not shrink text that doesn't need it. Any other value in the block needs the same width check against the margin. I'll set T[43] so that one more figure is drawn, which keeps the check from passing just because the block is sparse. Its exact role still needs a look.

The test fills in the long class and name and then draws each section in turn, restarting between them. For every non-empty text placed in the block's area (x from 135 and y between 50 and 240), it checks that the start plus the measured width, using the document's own TextWidth, stays at or below 200. The full class name must appear at a size of at least 5, and the name's first 20 characters must appear at 7. These bounds skip the frame and header, which sit outside the block.

On the official sections page, an empty list should print "No existen tramos oficiales NOM-012 en esta ruta." at y 251, the height the alerts use for their own empty line, so the two pages read alike. Once sections are listed, that line must not appear anywhere on the first page. The existing assertions about sixteen rows on page one and the red "N/D" still have to hold.